Joining groups while the opening fly-in is still running lets the table change under pieces that are still in the air. The start help should come up over the whole, settled table first. Landing the fly-in also must not pull the arrival out from under a help that is still running.

Today `LandArrivingPieces` calls `Finish` on `m_StartArrival` if it is not finished, then resets it without condition. `Finish` lands every item and calls `ShowStartHelp`. That help probably runs its own loop, and inside it `DoUpdate` or some other path that lands the fly-in can reset or replace the same member. So after `Finish` returns, `m_StartArrival` may no longer be the object I started with. Resetting it blindly could drop a newer arrival, or free the object while the call is still on the stack. With the member becoming a `shared_ptr`, I hold a local copy across the call and reset only if the member still points to that copy. If the arrival was already finished, it is simply cleared, as before.

`MergeGroups` changes widgets, the pocket, hints and state while pieces can still be flying. I land the fly-in first, before `ClearHint` and before any widget leaves its parent, so the help runs over a complete table. The call goes after the null and `base == other` early return, so a merge that does nothing leaves the fly-in alone. A test should merge during the fly-in and check three things: every piece sits at its target before the merge, the help is offered once, and nothing crashes when the help's nested update clears the arrival.